Picture files are written whole through a temporary next to the target, named after it with a fixed ".tmp" suffix and opened with truncation. If a file of that name already exists, such as a user's file, a source or another name of one, it is silently emptied and then renamed away. The temporary should never be a file that already exists. The finished picture should stay readable like any other output.

Today WriteWholeFile takes its temporary name from TempNameOf, which appends ".tmp" to FileName, and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name is truncated and written over, and PutInPlace then moves it onto FileName. The run has no claim on that name. Other parts of the run are being taught not to write over or remove sources and files that are not its own, and this path has the same problem. I could stat the fixed name first and refuse, but that leaves a gap between the check and the open, and it makes a stray leftover file block the write. A name that nobody has is simpler. So I am dropping TempNameOf and using mkstemp on FileName + ".tmp-XXXXXX", which creates a new file with a unique name. TempNameOf probably has no other caller, but that needs a check.

mkstemp fills in the template in place, so temp has to be a mutable string, and that same string goes to PutInPlace and to any cleanup. mkstemp also creates the file with owner-only permissions, so I fchmod it to 0644 and ignore a failure, since the picture is still correct. The change needs sys/stat.h and cstdlib. A test should check that an existing FileName.tmp is left untouched and that the written picture ends up with mode 0644.